A TClientDataSet can only get its persistent fields by declaring them one at a time. We want to build a data set directly from a field layout (name, type, size, in order), with the set owning those fields. That lets screens and tests describe data sets from the same layouts the server sends.

Today TClientDataSet has a constructor taking only owner and name. Its fields live in fields_ as raw pointers. The only owned storage is ownedFields_, which holds fields made from a packet and is replaced when the next packet arrives. Persistent fields declared on the set point elsewhere. Fields built from a layout need an owner that the next packet will not wipe, so putting them in ownedFields_ would be wrong. I'll add a separate declaredFields_ vector of unique_ptr<TField>.

The new constructor delegates to the existing one so Impl is set up the same way. It then makes one TField per wire::FieldDef, passing def.name, def.type and def.size and keeping the given order. I'm assuming the TField constructor that takes the set registers the field in fields_, the way declared fields probably do; I still need to check that. The destructor already sets each source's data set to null and clears links and ownedFields_ before marking fields_ detached, and it has to clear declaredFields_ there too. A test should build a set from the defs of an existing set and check that the fields' names, types and sizes match in order.